After a get of a deployed project, the local folder holds a copy of the server's deploy record. A later changed deploy then misses the server's record and no longer deletes only its own removed files. It should behave as if no local copy existed. A plain deploy of the record file itself should be refused.

In runChangedDeployCommand, stateSeen is true only when the record is among the differing entries with a remote kind of '-'. When a local copy of the same size exists, which is what a get brings down with the site, the record drops out of the differences. stateSeen then goes false even if the record was fetched, so the deploy treats the server as having no record. I will split this in two. `listed` keeps the old condition and still drives the "could not be read" error when the record is listed but not fetched. stateSeen becomes `listed || fetched`. I prefer this to filtering the record out of the local tree, because a local copy should only keep it out of the differences, never out of the deploy.

Separately, runDeployCommand should refuse a path equal to the project joined with kFileName or kTempName, since the record is the server's own. In the test, before the edits, I copy the server's dep/.velmora-deploy into the project. The existing expectations then pin down that only new and changed files are sent and that only the deploy's own files are deleted.